The gateway test that collects a reply arriving in small pieces is too slow, and it is also fragile. With 2-byte pieces and a 0.05 per-piece delay, a whole reply drags on, and the socket timing is tight. The test should still prove that a split reply is collected intact, but it should run quickly and reliably.

At present ReplyInSmallPiecesIsCollected runs its cases at the fixture's default time scale. The last case makes the simulated GatewayServer send 2-byte pieces with a 0.05 delay between them. That combination means many writes, each followed by a wait, so the reply takes a long time to complete. I want fewer pieces and a shorter per-piece delay, so I am switching to 3-byte pieces at 0.01. The comment notes that this is about 0.5 s for a whole reply. The case still covers splitting the reply into small pieces, with lower-case hex after a 100 Continue.

I am also setting the time scale to 0.05 at the top of this test, so the sockets have real time to deliver each piece. I set it in this test rather than changing the fixture default, because the Exchange tests are being retuned on their own terms. There, two tests drop their own 0.01 scale, the silent-board test adopts kFastClock, and a timing bound widens from 0.5 to 1.0. Those probably follow the same default. The test must still pin that every case's payload comes back complete.